When a clerk types a refused value into a grid cell, the message shows but the keys typed afterwards end up elsewhere, because the grid has already moved on via Enter, Tab or a click. The next keys should go back into the refused cell, as they already do for refused field values on screens.

Right now setFieldValue applies the normalised value, runs the field's change hook, and puts the old value back if the hook returns FieldChange::Reject. It then fills the lookup fields. Nobody outside can tell that a refusal happened. The table model's setData goes through Edit, SetAsString and Post and returns true either way, so the grid has no reason to return to the cell. I'll record the outcome in a member, m_lastChangeRefused. It is set to false when there is no hook and to the hook's verdict otherwise. A hook may set the field again from inside itself, which re-enters setFieldValue. Assigning after the hook returns means the outermost call's result stands over any nested one.

The model reads LastChangeRefused right after SetAsString and emits a signal carrying the row and section. The grid setup then queues a return to that cell and gives it focus. It has to be queued because the view moves on after the model takes the value. A test should type refused codes into every editable cell in the first row of every grid, leave with Return and with Tab, and check that focus ends up on the grid.